Several source files, including the hex writer, its test fixtures and the simulator launcher, don't follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies and one-line if/else pairs, includes are out of order, and initializer lists are misaligned. The files should be brought in line with the formatter so they check clean and later diffs stay small. Behaviour must not change.

This is a formatting pass and nothing more. In the writer, "base/trace.h" sits after the link headers, so it has to move to keep the includes sorted. The body of `address_field` runs past the column limit on a single line and needs to be split into a normal function body. The `CutShort` branch in `retry_with_recovery`, which chooses between `discard_input` and `line_recovery`, packs each statement onto the line of its `if` or `else`, and the style wants each on its own line. The `LineLost` log message wraps in the middle of a concatenation, so the break should move to just before the parenthesised "during the"/"at" choice. None of this changes the conditions, the expressions or the message text.

The other files get the same treatment. In the test fixture, `fault_of` gets a real body. The vector of `LinkFault` values in the tests and the argv list in `start_sim` get padded into aligned columns, the way the formatter lays out braced lists. I'm letting the formatter decide the layout instead of tuning it by hand, so a later run won't undo it. Because no tokens change, the existing tests should pass unchanged and there's nothing new to test. The one check worth doing is that running the formatter again over the whole tree changes nothing.